The solution summary shown to the reviewer for the alignment check leaves out the model's named expressions (dexprs), so a total like a rent figure cannot be checked. It also prints floating-point noise such as 1000.0000000000001. The summary should list dexpr values and print numbers the way the model means them.

Right now solution_summary prints the status, the objective, any lexicographic goal values, and up to kSummaryValues non-zero variables, each formatted with number_text. The Report struct only holds variables, so the dexpr values the reviewer most wants to compare against the prompt never appear. I'll add an expressions vector to Report, capped the same way as values. It gets printed after the variables, and also in the branch where every variable is zero. Whatever fills Report from the solver result will probably need to fill this vector too, and that still needs a look.

Solver values like 1000.0000000000001 read as wrong to a reviewer. So I'll declare summary_number in the header and use it for the objective, goal values, variables and expressions, and leave number_text alone for other callers. The rules: whole numbers below 1e15 print with no exponent and -0 prints as 0. Everything else uses 12 significant digits, but a %.12g result that rounds to a whole number, such as 999999999999.99, is printed again in plain form. Infinities print as words. Tests should cover these cases and a full summary that includes a dexpr line.